The comment on the EQ band gain fader law only sends readers to processor/BandGainLaw.h and does not say what the law is. It should describe the law itself and name every place that depends on it, because this is the single place where it is written.

Right now bandGainLaw is declared as a Range of -14 to +14 dB with a 0.1 step, a 0.5 skew and the trailing flag set to true. The comment above it just points to processor/BandGainLaw.h. Someone reading the constant has to work out by themselves that the skew is symmetric about 0 dB, that the fader is finer near centre, and that half-way up reads +3.5 dB. Worse, the comment suggests the header is where the law is defined. In fact the header probably only wraps this constant as a JUCE range. The fix is documentation only: state the law in words, and say that it is written only here.

The comment should also list who reads the constant: the band gain rows, the engine's Flip Eq mirroring, the artwork's fader marks and the guide. That tells an editor that changing the constant moves all four together. I should still check that each of those consumers really does read this constant and not a copy of the numbers. The values stay the same, so behaviour does not change. A test could pin the half-way point mapping to +3.5 dB and the symmetry about 0 dB.